Several render test files each carry their own private copy of a helper that runs a line on the engine console and returns the answer. The camera manager tests also have their own completion helper. The copies are identical and can drift apart. The tests should share one console-line helper so the console is driven the same way everywhere.

In this scene graph test file, the anonymous namespace defines its own `run`. It builds a TypedConsoleCommand from the text, hands it to ConsoleDispatcher::getInstance()->execute and returns getAnswer(). The sun light tests, the camera tests and the camera manager tests each hold the same body. The camera manager tests also add a `complete` that collects candidates. I want one definition in a shared render-testing header. Each file can then pull the helper in with a using-declaration under the same name, so the calls to `run` inside the tests read exactly as before.

I drop the per-file definitions and the direct ConsoleDispatcher include. The shared header probably brings in what the helper needs. If any test here still names ConsoleDispatcher or TypedConsoleCommand directly, I need to check that it still compiles. The shared `run` must behave exactly like the removed copies, so the existing SG_ command tests serve as the check and need no new assertions. Separately, the add and remove commands in SceneGraph now share an object lookup that sets the "Objekt nicht gefunden!" answer. The SG_ tests should still expect that text when an object is missing.